The mailer can only talk to a mail server over a plain, unencrypted connection and never signs in. Most hosted mail services refuse that: they want the session switched to TLS with STARTTLS, or TLS from the first byte, plus a user name and password. We need a choice of connection protection (none, STARTTLS, TLS) and an optional sign-in. A server certificate that cannot be verified must stop the send before anything goes out, and the user name and password must never appear in the session log. Plain sends without sign-in should keep working exactly as now.

Today the mailer owns a QTcpSocket, calls connectToHost, waits for 220, sends HELO, waits for 250, and then goes through MAIL FROM, RCPT, DATA and quit. The receive slot replaces m_reply with whatever has just arrived and wakes the wait loop at once. That works only because every reply it expects fits on one line. Once I send EHLO, the server answers with several lines, such as "250-fake.test" followed by "250 8BITMIME". Those can arrive in separate reads, and the current code would act on the first fragment.

So receive has to append while a reply is still open. I will track m_replyContinues by looking at the last non-empty line: if its fourth character is '-', the reply goes on and the wait is not woken. awaitReply then treats the reply as answered only when it is complete, and copies the finished reply into m_answer before clearing m_reply. That lets greet read the EHLO keywords from m_answer into m_extensions.

The socket becomes a QSslSocket. With Security::Tls I call connectToHostEncrypted. With StartTls I check that STARTTLS is offered, send it, wait for 220, call startClientEncryption, wait for the handshake, and send EHLO again, because the server's offer can change after encryption. If STARTTLS is missing I quit instead of going on in the clear. I keep HELO for the plain, no-sign-in case so that existing servers and the existing scripted-dialogue tests see the same commands, such as "HELO pine.org".

For certificates I connect sslErrors to refuseCertificate and deliberately never call ignoreSslErrors. The socket then ends the handshake, and I store a readable reason in m_tlsFailure. The errorOccurred handler catches SslHandshakeFailedError when nothing was recorded before it. awaitReply and a new waitForEncryption both check m_tlsFailure first, so a failed handshake gives a clear message rather than a time-out. addTrustedCertificates is there so a test server's own authority can be trusted.

For sign-in, signIn collects mechanisms from extensions written as "AUTH ..." or "AUTH=...". It prefers PLAIN and falls back to LOGIN's three-step exchange. If neither is offered it quits with "The mail server offers no sign-in this program can use (PLAIN or LOGIN). Nothing was sent." The credential lines go through a new sendSecretLine, which writes the real bytes to the socket but only a placeholder to the session log. A 4xx or 5xx reply there is a refusal and ends with a polite quit. The "refused every recipient" path already quit-flushed-failed by hand, so I pull that into quitWith and fail. I also move the event-loop sleep out of awaitReply into sleep(), because waitForEncryption needs the same wait, including the QPointer check that returns false if the sender was destroyed during the wait.

runDialogue must reset m_replyContinues and m_tlsFailure at the start. The header needs QSslSocket, the Security enum, the setters and the new members. The delivery test's Python recorder is being replaced by an SmtpRecorder helper, which probably will serve the TLS cases too. The scripted dialogue test should pin down the no-mechanism refusal, both with no AUTH at all and with only CRAM-MD5/XOAUTH2 offered. It should check the status sequence, that the client closes, and that the only commands seen are "EHLO pine.org" and "quit", so the password never leaves. Split multi-line replies, STARTTLS refusal, an untrusted certificate and the credential-free session log deserve cases of their own.